The benchmark setup that builds a test character still fills its terrain and memory layers with the old uppercase terrain names and marks the unique objects with a bare type number. It should use the project's named codes so that it matches the rest of the codebase and the magic number is gone.

Today make_bench_character memsets terrain_layer and world_terrain with TERRAIN_GROUND and memory_layer with TERRAIN_UNEXPLORED. It then loops over 5000 rows of unique_object_table and sets each TYPE to the literal 1. Elsewhere these are being moved to lowercase names: terrain_ground, terrain_unexplored, and entry_* for crdata types. The old uppercase names may be going away, so this file needs to follow or it will stop compiling. The bare 1 is an object category, not a crdata entry type. entry_item is also 1, but that is a different code space, so the right name is category_weapon from core/object_codes.h. That header has to be included here.

The values should not change. The setup only works if category_weapon is still 1 and the terrain constants still fit the bytes that memset writes, so I need to check those values in the header. This is benchmark setup, so no new test is needed. It only has to build and produce the same world as before.